The check that strips a trailing "SUMS" or "SUM" from a checksum file name part does its own hand-rolled case-insensitive comparison. It should use the project's shared ASCII case-folding comparison, so suffix matching behaves like the rest of the text handling and one rule is kept in one place.

Today withoutSumsSuffix tries "SUMS" and then "SUM". It skips any part no longer than the suffix. For the rest, it compares the tail with std::equal and a lambda that accepts either the uppercase letter or upper - 'A' + 'a'. That works only because both suffixes are all uppercase letters. It quietly duplicates logic the text/ascii_case.h header already offers. I'd rather call equalsIgnoringAsciiCase(tail, suffix) than keep or generalise the lambda. I still need to check that the helper compares lengths and folds only ASCII, so the match set stays the same. The ordering, the length guard and the returned substring do not change.

While touching includes, the download check source lists text/ascii_case.h twice, so I'll drop the duplicate. Tests should pin "SHA256SUMS", "sha256sums" and mixed forms like "Sha256Sum" to "SHA256"/"sha256"/"Sha256". They should also check that a bare "SUMS" or "sum" still yields no result.